A hold fix-up that takes several steps (rerouting the endpoint, then each connection above it) should cost no more than its connections do. Right now we cannot check how often the routing's terminal maps get read whole, and that check is what a test would pin down.

VOK_RE_ROUTING::rebuild_terminal_maps clears m_oterm_map and m_iterm_map and then calls map_terminal_node for every node in m_forest. Nothing counts how often this full walk happens, so a multi-step hold reroute could repeat it at each step without anyone seeing it. I want a counter that tests can read, alongside the netlist-set count and the whole-build count. It lives in a host_world_slot so it starts at zero when the world is made and is never shared between worlds. I bump it at the top of rebuild_terminal_maps and expose it as host::vok::terminal_map_reads() in the header. The header comment also counts attaches as reads. I still need to check whether the attach path goes through rebuild_terminal_maps; if it does not, that path needs its own increment.

The test builds a path with two LUTs, so three routed connections lead into b. It forces three implement attempts, with the last one failing, and records the counter before run(). It should assert that the terminal maps are read once, by the single engine, and that host::hov::whole_builds() does not change, because no atom moves and timing should follow the routing without a whole rebuild.